Long jobs that run the same database query once per item are slow, because every run compiles the SQL again from scratch. Repeated queries on a connection should reuse their compiled form. Results must stay correct, including after the connection is closed and reopened.

Today each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A query run for every item of a long job is therefore compiled every time. I want Connection to hold compiled statements keyed by their UTF-8 SQL text. A Statement takes one out while it runs and hands it back when it ends. Taking it out, not sharing it, means two live Statements with the same text never share one sqlite3_stmt. The second one finds nothing kept and prepares its own. When both are returned, the duplicate is finalized. The methods are const because Statement holds a const Connection&, so the map has to be mutable.

Edge cases need care. A returned statement has to be reset and its bindings cleared. A statement from an earlier handle must not be kept after a reopen, so I check sqlite3_db_handle against handle_. close() has to finalize everything it keeps before sqlite3_close_v2. Capping the map at 32 entries keeps one-off queries from piling up. The test should run a query with different parameters, run the same query twice at once, and repeat both after a close and reopen.